The boundary passes carry their own helpers for copying an output_shape list and for renaming model outputs. Other code already does these jobs elsewhere. Output renames made here also bypass whatever the optimizer keeps in step with its output list. Renames should go through the optimizer, and the shared header should offer only what is not already provided elsewhere.

Today the boundary header declares copy_list, which gives each new node its own output_shape list, and replace_outputs, which walks orig_outputs and writes the replacement in place at every entry equal to the name. That second helper changes the Python list directly. The optimizer wrapper now keeps a cache of output names for the life of one wrapper, and an in-place edit from outside leaves that cache stale. So renames should go through opt.replace_output, and WorkList should hold the Optimizer and call outputs_changed after it rewrites outputs. I drop both helpers from the header and its source, and update the header comment to match.

For the shape copies I use tensor::list_copy where a list is passed in as a handle. int_list probably already returns a fresh list, so those results can be assigned directly, but I should confirm it never aliases the record's own list. reroute_past_dequant should use private_node in place of the consumer-count and is_output test. The includes move to core/quant_rules.hpp. Tests should pin two things. An output listed twice must be replaced at every index. After an input takes over a quantize node, is_output must report the new name.